The summary's standard errors of the per-deal change and of the flat-bet result lose their digits when the deals' spread is small next to their mean. For example, changes near 1e9 that differ by a few dollars come out with a meaningless or zero spread, because the spread is taken as the sum of squares less the square of the sum. The figures should keep their precision. Merging split runs should give the same figures as one run would.

Summarise now adds up each session's sumSquares and flatSquares across sessions. It passes those sums, the net and the flat total to StandardError with the deal count. That formula subtracts two huge, nearly equal numbers whenever the mean is far from zero, so a spread of a few dollars on changes around 1e9 cancels away entirely. The per-session records already carry changeSpread and flatSpread, which are spreads about each session's own mean, probably accumulated by a running Welford update while dealing. The summary should use those rather than the raw squares.

My plan is to keep one Moments accumulator for the change and one for the flat result. For each session with nonzero deals, I fold it in through Combine, passing its deal count, its mean (Net() / deals, and flatResult / deals) and its spread. That is Chan's pairwise combination, which stays precise however large the mean is. Sessions with zero deals contribute nothing and must be skipped, so there is no division by zero. The standard errors then come from StandardErrorOfMean. I fold sessions in session order, so a merge of split reports that takes them in the same order gives the same figures as one run. sumSquares and flatSquares stay in the records. The report reader probably still derives spreads from them when an older report lacks the spread fields, and that fallback needs to be checked.

A test should build two sessions of changes 1e9+1, 1e9+2 and 1e9+3, and check that perDealSe equals sqrt(0.8/6). It should also check that combining Moments from split halves matches the Moments of the whole sequence, including a value near 1e15.